The benchmark suite measures mask painting, constant-alpha blends and the hue turn, but not how long it takes to paint a whole skin section's background. It does not cover a section that layers a vertical gradient at 50 %, a small texture tiled under it at 50 %, and Transparency 50 over a parent's pixels. That composite path runs for every skinned control, and its speed is unknown. I want it timed at a tiny, a medium and a screen-sized rectangle, in 24- and 32-bit targets. It should be compared with plain QPainter doing the same layering, so regressions and gaps show up.

The bench file today has groups for mask slicing, BlendRectByAlpha against QPainter opacity, and ApplyHueOffset against QColor's HSV turn. Each group pairs a skin-library routine with a QPainter or QColor baseline and reports per-pixel throughput through PerPixel. Nothing drives PaintSectionBackground. That is the routine that composes a section's colour, gradient, texture and transparency over the parent background, so the most common painting call has no number attached to it.

The case worth timing is the one that uses every layer at once. The test skin's "MIXED" section is described as a bench case with texture 50, gradient 50 and Transparency 50. I could load the whole sections skin. However, the benchmark should measure painting, not skin parsing or packaging. So I build a bare TsSkinManager by hand instead. It gets a TsSkinData, a master bitmap that is just a 32 x 32 texture picture converted to pf24bit, and one TsGeneralData named "MIXED". That general data has Color 0x406080, the three 50 percentages, and a vertical white-to-grey gradient parsed through ParseGradient from "16777215;8421504;100;0;0". It also gets one TsMaskData "PATTERN" for class "MIXED", covering the texture rectangle, with ImgType itisaTexture and its Manager pointing back. I need to check that this minimal setup is enough for the lookup by section name and property name. It probably is, since the fuzz target calls PaintSectionBackground on a manager loaded from options packed with the painting skin's pictures. The texture's pixels vary in x and y so no shortcut for a flat tile applies.

The parent comes from the existing Noise helper in 24 bits. It is wrapped in a TsBgSource with offset 0, 0 and KeyColor. The destination bitmap is allocated once outside the loop in the chosen format. The call paints section index 0 by name with no hot state (the final 0 argument), at origin 0, 0, over the full rect. DoNotOptimize on ScanLine(0) keeps the result live.

The baseline must do the same work with QPainter, or the comparison means nothing. It tiles the texture into a work image of the bitmap's own format with drawTiledPixmap. It fills a matching QLinearGradient over it at opacity 0.5. Then it draws the parent onto the bitmap's paint device and the work image over that at 0.5. The exact arithmetic may differ slightly from the library's, but the layer count and coverage match. The painters are created inside the loop, as the library call would have to set up its own work each time.

For the parameters I reuse kSizes and index it with range 1. The mask cases use range 2 for the same index, and I note that in a comment. Range 0 is the bit depth, where 32 selects pf32bit and anything else pf24bit. One macro holds the ArgsProduct over {24, 32} × {0, 1, 2}, the argument names, real time and microseconds, so both benchmarks register with identical cases. The 64 x 24 size exposes fixed per-call overhead and 1280 x 800 exposes per-pixel cost.

The header comment gains a paragraph describing the new pair, and the includes add SectionBackgrounds.h and SkinGradients.h. No correctness assertion belongs here. The fuzz target separately checks that a section's background changes nothing outside its rectangle. What the bench should make clear is only the time per pixel of each, side by side per size and depth.